The asset query tests never check the touchSounds builtin when the audio device is actually open. Asking it to touch an unknown sound name should report "no sound named …". We want a test that pins this down wherever an audio device, even a dummy one, can be opened.

The existing AssetQueries tests drive builtins through BuiltinCase tables and CHECK_CASES, capturing stderr where output is noisy. None of them opens audio::Player, so touchSounds is probably only checked on the path where no device exists. That leaves the lookup failure for a missing sound name untested. I add a case that initializes the Player singleton, runs "[gone:] touchSounds 1", and expects the result "1" with the error "builtin_touchSounds: no sound named gone".

Opening a device may fail on build machines, so I wrap initialize() in stderr capture to swallow backend chatter. If it fails, I destroy the instance and skip with GTEST_SKIP instead of failing. When it opens, I call destroyInstance at the end so the singleton does not leak into later tests. The test file also needs the audio/Player.h include.